When the converter's set is read, the history only reports the changes made at the converter as a one-line summary. Users also need to see which parameters changed and from what value to what, and when the set they are compared with was saved. After the tables are re-read, the comparison must use the values the converter actually holds, not stale model values.

Today SetRead takes the parameter and text words from the model through SetParamWords and SetTextWords, compares them with the last snapshot, and returns a report. The report only gives Empty and Summary, so the journal can show nothing but the software change or a count. On a re-read the model keeps its own values, so the converter's real RAM words are not what gets compared. I'll add a second SetRead that takes the read parameter words and optional text words. The old form simply forwards the model's words to it. When no texts were read again, I take the last snapshot's texts, or the model's if there is no snapshot. The parameter words are cut to the ParamTable size. The "now" values come from a converter copy that holds these words.

For output, I'm adding Lines() on the report. It gives a line with the snapshot time, taken only when SnapshotTaken is nonzero, and then one line per change in the form menu number, text, then → now. HistoryTimeText formats the milliseconds in local time. The session's follower needs to pass LastRam() on Reread. Tests should pin down the time format, the forwarding overload, and the truncation and text fallback.